Code outside the menu drag-and-drop implementation cannot get a menu item's text the way dragging does. For an item in a bitmap menu the text lives in the item's record, not in the item itself. The drag code already resolves this correctly, so expose that lookup to other callers and stop them guessing.

The drag code has a helper, `ItemText`, inside an anonymous namespace. It checks whether the menu handle maps to a permanent `COXBitmapMenu`. If it does, it reads the text through `MENUITEMINFO` from the item's record; otherwise it reads the text from the item itself. `ItemSize` and `WriteMenuDragItems` both rely on it. Because it has internal linkage, any other code that needs an item's text would have to duplicate the bitmap-menu check or get it wrong.

I'll move it out of the anonymous namespace, rename it `OXGetMenuItemText`, and declare it in the header next to `CalcMenuDragSize`, carrying its comment there. The anonymous namespace gets closed before the function and reopened after it, so `Put32` and `ItemSize` stay internal. Both existing callers switch to the new name, and their behaviour doesn't change. A test should check both branches: a bitmap menu returns the text from its record, and a plain menu returns the item's own string.